The dialog sources are not formatted consistently. Constructor initializer lists pack several members onto one line, and some calls run past the project's line length. Reformat this dialog so its code matches the layout used across the other dialogs, and leave its behaviour unchanged.

In AberturaCaixa, the constructor initializer list puts the QDialog base, ui, and m_modelo on one line and m_proxy on the next. In on_tableView_caixa_clicked, the QMessageBox::critical call with the "Erro na gravação de dados!" text sits on a single long line. This is the same pattern that appears in Vales, ModoPag and FechamentoConta. Those files are being brought to one style: one initializer per line, and long calls wrapped at the column limit with the arguments aligned. This dialog should match them.

I am only changing whitespace. The initializer order stays the same, and so do the message strings and the condition that uses confirma and GravarValorAbertura. Nothing should need a new test. The check is that the project still builds and that a formatter run over the file makes no further changes. Any behavioural test this dialog already has should still pass without being touched.